The comment on the heap-growing start-up call says every thread allocates from the one heap. That no longer holds: other threads keep heaps of their own, and only the main thread takes blocks from the main heap. The comment should say which heap is grown so readers aren't misled.

Today the header comment says the call sets the free-memory policy, "has every thread allocate from the one heap", and grows that heap at once by bytes (capped at kMostHeapAhead). The heap is advised for huge pages and backed later by a lowest-priority thread. The single-heap claim is wrong, probably because the allocator now gives threads their own heaps. The growth applies only to the main heap, the one the main thread draws from. Anyone tuning the ahead-growth for start-up would assume the whole program benefits when only main-thread blocks do.

I am rewording only this comment and leaving the rest as it is: the policy, the kMostHeapAhead cap, the huge-page advice and the background backing. The start-up rationale that follows still fits, but I should check that its examples mostly allocate on the main thread. If the GL driver's zero-filled buffers or the decoders run on other threads, that paragraph overstates the benefit. No test is needed since only the text changes.